When a message box or question carries only a short text, such as "Done." or "Please select a product.", the window comes out just as wide as that text. The window system then has too little room for the caption and cuts it short. This is worst for long captions or the application title, for example "Redezirivu Domusterra Setup Information". Users should see the whole title on every message, Yes/No and Yes/No/Cancel box, however short the text is. The box should be testable as the screen would show it, without having to run it modally.

Right now the Message, YesNo and YesNoCancel cases in OnScreen build a QMessageBox on the stack. They set Ok, or Yes/No with Cancel added for YesNoCancel, and call exec at once. QMessageBox sizes itself to its text and icon and allows for the window title only by a rough estimate of its own, without the application name the window system adds. Since the window system draws the title, plus the title-bar buttons, inside whatever width the box gives it, a short text leaves the caption shortened. Because the box is both built and executed inside OnScreen, a test also has no way to inspect the box before it runs modally.

I'll move construction into a separate NewBox(request, parent) that returns a unique_ptr to an unshown box and declare it in the header. OnScreen keeps its answer mapping and just calls exec on the box it gets back. To widen the box I'll reuse WindowFit::TitleWidth, the width the title needs beside the title-bar buttons, so the other windows and this box measure it the same way. I could set a minimum width on the box. But QMessageBox manages its own size constraints, so I'd rather append a fixed spacer of that width as a new row in its QGridLayout, spanning every column, and let the layout produce the width. If the layout is ever not a QGridLayout, the qobject_cast fails and the box stays as it is, with no crash.

The test should build the box for a short message, a question with its own caption, and a one-word text under a long caption. It should show each one and check that the title and text are unchanged. It should check that TitleWidth is wider than the bold caption alone, and that the box's width is at least TitleWidth.